When a SQLite file is opened read-only and a writer left behind something a reader would have to play back, only a leftover rollback journal is tolerated. A write-ahead log needing recovery still makes the table listing fail. Such files should be read as they stand too.

Right now tablesIn, in ReadOnly mode, lets the file through only when the error's native code equals exactly SQLITE_READONLY_ROLLBACK, which it builds as 8 | (3 << 8). Any other read-only failure returns nullopt. A database whose write-ahead log needs recovery reports a different extended code, SQLITE_READONLY_RECOVERY. It shares the primary SQLITE_READONLY value 8 but has a different upper byte, so it fails the exact match and the user gets an error.

Adding a second exact constant would handle this case, but the next extended read-only code would need another one. I'd rather match the primary code: parse nativeErrorCode as an int, mask with 0xff, and compare to 8. This also accepts other SQLITE_READONLY variants. That seems acceptable, since in ReadOnly mode the intent is to read the file as it stands. A non-numeric native code parses to 0 and still returns nullopt. Tests should cover a file with a hot rollback journal, a WAL file needing recovery, and an unrelated error in ReadOnly mode. They should also check that ReadWrite mode still returns nullopt.